When two games run at once and both save a replay into the replay folder, they can pick the same free name. One game checks that a name is free and then writes it, and in between the other game may take that name, so one replay overwrites the other. Folder creation can also fail when another game creates the folder at the same moment. Saving a replay should never replace an existing replay, even under such a race. Leftover half-written replay temporaries from a killed game should also be recognisable so they can be cleaned up.

SaveReplayFile first runs stat on "replay" and creates the folder with mkdir only when stat reports ENOENT. It then walks names 1 .. REPLAY_FILE_COUNT, skipping any name that exists or cannot be examined, and hands the first free one to WriteWholeFile. WriteWholeFile renames a temporary over its target. That rename replaces whatever file is there, so a name another game takes between our stat and our rename is silently overwritten. The folder step has a similar gap. If stat fails with ENOENT and another game creates the folder just before our mkdir, mkdir fails and the save is given up.

For the folder I will call mkdir directly, accept EEXIST, and then use stat to check that the path really is a folder. For the file, probing harder in this loop cannot close the gap, because any check-then-rename leaves a window. The naming has to move into the file layer, where the temporary can be given its final name in one step that fails when the name is held. I will use the new WriteNewFile there. It takes the ReplayFileName series and the count, passes over names that get taken in the meantime, and reports EEXIST when every name is held. It also writes the chosen name into PathBuffer.

Start-up now removes leftover temporaries in REPLAY_FOLDER and needs a predicate for which names count as replays. IsReplayFileName therefore accepts exactly "kvrpy", three digits and ".rpy" (12 characters), with a number from 1 to REPLAY_FILE_COUNT. Tests should check that 000, an out-of-range number, wrong lengths, non-digits and nullptr are rejected. They should also check that a save never replaces a file that already holds a name, that later names are chosen when earlier ones are held, and that a folder created concurrently does not make the save fail.